When the app quits while a fan command is still waiting on the daemon's reply, the quit sends setAuto without waiting for that reply. The poll that issued the command, however, keeps waiting for it, so the poll stays in flight and the application's shutdown still ends up waiting on the daemon. Once the gate closes, a command in progress should stop waiting for its reply and its poll should end promptly.

Today CommandGate::pass hands `send` a single callback, `written`, which it calls once the request has gone out. close() marks the gate closed and waits up to its limit for that write, not for the reply. That part works: setAuto lands after the command because the daemon serves connections in order. But the sender itself still sits in the client's read until the reply arrives or the timeout passes, so isPollInFlight stays true and anything waiting on the poll waits on the daemon. What is missing is a way for the exchange to learn that nobody needs the answer any more.

I plan to replace the bare callback with hooks that carry both `written` and an `abandoned` predicate. It travels through trySend, and DaemonClient::sendSignallingWrite becomes sendObserved. The gate supplies `abandoned` as "closed_ is set". Because the sender thread reads closed_ without taking the mutex, closed_ has to become an atomic bool. The default DaemonClient implementation cannot observe the exchange, so it still reports the write at the end, now guarded against an empty callback. The real client probably needs to poll `abandoned` while it reads, and that still needs checking. The fake daemon should poll in short waits and throw a read failure when the exchange is abandoned. Tests should pin down three things: `abandoned` is false before close and true after it, the quit test sees the poll end without the reply being released, and exactly one command is counted as abandoned.